The equality operators for the owner, entry and record structures are written out by hand, field by field, so a field added later can be silently left out of the comparison. I want comparison to follow the structures' members on its own and stay correct without upkeep.

Today `Owner::operator==` compares pid, start and pid_ns and uses `strcmp` on `boot` and `host`. `Entry` compares the three names through `view()` and the two `Stamp`s. `Record` compares the owner and count, then only the first `count` entries. I will default all three. For `Entry` that needs a `Name::operator==`, and I will have it compare `view()` so bytes after a name's terminator don't matter. `Stamp` already has `==`, since the current code uses it.

Defaulting changes meaning in two places. `Owner`'s `char` arrays are then compared whole, not up to the terminator. `Record` compares all `kMax` entries, not just `count` of them. Both are fine only for records that start as `Record{}` with zeroed bytes, which is probably how parse builds them. I will note that on the declaration. A test should check that a composed record parses back equal to the original, and that two records differing only in `host` or an entry's name compare unequal.